When a hardware preset change or an extra-preset upload ends, however it ends, the editor is not told. Both operations release the machine they worked on, so the editor can be left without its own machine selected. It needs to be notified each time so it can take that machine back.

Today UploadExtraPreset and UploadExtraPresetFile simply return whatever upload produces, and ApplyHardwarePreset runs its body straight through. Nothing informs the editor once the operation finishes. Both operations can end by releasing the machine they used, and leaveEditorMachine already gets the editor to give its machine up beforehand. So there should be a matching notice afterwards that lets the editor reselect its machine if that was the one released.

I'm adding an optional afterOperation callback. Each public entry point calls the real work, then the callback when it is set, then returns the stored outcome. Wrapping the outside, instead of hooking every return path inside upload and the apply body, means an early exit such as a bad slot returning Closed still fires the callback. That is why the apply body moves into a private applyHardwarePreset. Tests should check that the callback fires exactly once per call on success, on failure and on early rejection, that the outcome is unchanged, and that a null callback is harmless.